The account-guarded bridge helpers live in the conversations module, yet office code (files, brand, prefs, employees, rentals, error reports) has to reach into conversations to call them. I want these helpers to belong to the bridge layer, where the other shared bridge plumbing already sits, so office code no longer depends on conversations.

Today session_for_operation, guarded_session_call, guarded_session_frame and guarded_agent_call are declared in conversations/bridge_calls.hpp under novra::conversations. Office translation units include that header and qualify calls with conversations::. They also use office_local_ready, own_bridge_request and kOfficeStartingText from office/own_bridge.hpp. The guards are built only from bridge pieces: OperationScope, BridgeSessionFields, ensure_account_unchanged and the account generation. So the module boundary is backwards. The cleanest fix is to move the declarations into bridge/guarded_calls.hpp under novra::bridge. Re-exporting them from conversations would keep the wrong dependency in place. The own-bridge helpers move the same way, to bridge/own_bridge.hpp. Their behaviour should not change.

Every caller needs its include and qualification updated. That covers the office files and the conversations topics code, which now has to write bridge::guarded_agent_call. The read-marks test also needs updating. It advances the account generation under account_generations_lock and then calls novra::bridge::session_for_operation. It should keep checking that the call fails with the same Russian account-changed message, and that a command begun after the change is unaffected. Any other user of the old header still needs a search.